Saving an examination with several new snapshots is slow. Every picture slot's file is encoded, written and made durable one after another before the record is stored, so the operator waits on each picture in turn. The save should be noticeably faster when several new pictures are written. Nothing about the outcome may change. When two slots name the same file, that file must still hold the later slot's picture. A picture that cannot be written must still end the save before anything reaches the database. Unchanged reloaded pictures must still not be encoded again.

Today `writeSlotPictures` walks slots 1 to `PictureSlots::kSlotCount`. It skips null pictures and pictures reloaded unchanged from a file that still exists. It calls `m_slots.SaveSlotPicture` for each remaining slot in order, then calls `syncFolder` once if anything was written. Each file's encode and write, and probably its own sync inside `SaveSlotPicture`, sits behind the previous one. So the durable waits add up instead of sharing the file system's journal commits. I want each slot's save, followed by a folder sync for its entry, to run on its own `std::async` worker while this thread waits. The slots are only read during this time, so the workers do not need to coordinate. A thread pool or batching the syncs myself would be more machinery than four short-lived tasks need.

Running the writes concurrently brings in a hazard the sequential loop did not have. Two slots naming one file would race, and the surviving picture would depend on timing. In slot order the later slot always won. So I collect slots by trimmed file name and drop any earlier slot with the same name, which keeps only the one whose picture serial writing would have left. I also skip slots whose trimmed name is empty, since there is no file to write for them. Failures need care too. I wait for every worker before leaving, so none keeps touching the folder after an exception escapes. Then I rethrow the first failure in slot order, so the existing "picture cannot be written ends the save before the database" test should still hold.

A test should give slots 1 and 3 the same file name with different picture sizes. It should repeat the save a few rounds, since a race might not show up in a single run, and check that the file always has slot 3's size. The save benchmark should measure fresh pictures on every iteration, because otherwise the reload skip leaves nothing to write.